Today the licence evidence collection reads candidate files in full, whatever their size. A Parallels licence file or an app's preferences list that is gigabytes long, even a sparse one that takes almost no disk space, gets pulled into memory and parsed. That makes an audit slow or fragile on odd machines. Files larger than any real licence or preferences file could be should be turned away without being read. An oversized licence file should count as a failed read. An oversized preferences list should be skipped quietly, just like one that cannot be decoded.

The collector goes through the audit file-system abstraction, where tests can force a failed read with failingReads or mark a path unreadable. `parallelsLicenseStructureIsPresent` already returns false when a read fails. The preference-signal scan reports an access problem for an unreadable preference file, but it skips an undecodable one with no signals and the flag false. Nothing bounds the size, so a file at one of these paths can be any length. I'll have these reads go through the size-capped `MappedFile` opening, with `MappedFile::maximumSize` as the limit, so the change matches what the bundle info, receipt and provisioning-profile readers are getting.

The behaviour I want is a refusal, not a truncated read. A licence file over the cap should go down the same path as a failed read. A preferences list over the cap should act like the undecodable case, not the unreadable one. A file the user can read but that is implausibly large says nothing about permissions, so it should not add an access-problem signal. Anything at or below the cap still has to be read normally. The platform-level mapped-file test covers the exact-cap boundary, so here I only need the one-byte-over case.

In the Parallels structure test, I clear failingReads after the existing check, then grow the same file with `QFile::resize` to `MappedFile::maximumSize + 1` and expect false. Resizing makes the file sparse, so the test stays cheap. For preferences I add a "home-oversized" row that uses `PlistBytes::writeSparseBinary` to write a valid binary list holding a licence-key entry, padded to one byte over the cap. The row expects no signals and the flag false. Because the contents are valid, only the size can explain a skip. This test file needs to include the PlistBytes support header.